The SMPP/NPM server test file builds its own page fixture (server address, port, PIN, credentials, message) and its own filler-text generator. Other SMPP tests probably need the same things. This setup should come from one shared test helper, so the fixtures stay consistent and do not drift apart.

Right now `pageFor` fills in an `SmppPage` field by field. It uses "127.0.0.1" for the server, the port as a string, PIN "5551234", user "nvuser", password "secret", and the given message. The file also defines `words(chars)`, which repeats "word " and cuts the result to exactly `chars` characters. These are generic SMPP test fixtures, and similar copies probably exist in other SMPP test files. I'd rather have one shared helper in the test tree than keep several private copies in sync.

I'll keep `pageFor` as a thin local wrapper so the existing call sites stay the same. It will forward to the shared `test::smppPageFor` with port, message and "nvuser" as the user. I'll also bring `test::words` into scope with a using-declaration. I still need to check that the shared helper fills in the same server, PIN and password values, and that its `words` truncates exactly as before, because tests that check bind credentials or message-length boundaries depend on those values. The existing tests in this file should pass unchanged.